Tree searches and inserts spend too much time comparing keys. Each step of a descent compares a short key, and in the plain byte-order cases (the deleted-records index, indexes with no language set, and non-text segments or the trailing bytes of a language index) this goes through a general library byte-compare call and then a sign conversion. Bulk work such as rebuilding the deleted-records index on sort or removing records pays this cost many times per key. These comparisons should be cheaper, and the ordering and the -1/0/1 results must stay exactly as they are.

In CompareIndexKeys, every comparison that is pure unsigned byte order goes through Sign(std::memcmp(...)). That covers the DeletedIndexNo path, the whole-key path when FLanguage is 0, a segment that is not language-collated, and the leftover bytes after the last segment. These keys are short and are compared at every level of a descent, so the cost of the call and of memcmp's setup for general lengths dominates the actual work. The language-collated segments have their own logic and I leave them alone. Their inner tie-break memcmp also stays as it is.

I plan a small file-local helper, CompareKeyBytes, in the anonymous namespace next to Sign. It reads eight bytes at a time from each side with memcpy, so it makes no alignment assumption, and returns at the first chunk that differs. To decide which side is lower it byte-swaps both words with __builtin_bswap64 and compares them as unsigned numbers. On a little-endian machine that gives the same result as lexicographic unsigned byte order. The remaining zero to seven bytes are compared one at a time. The helper returns -1, 0 or 1 directly, so callers that negate the result for descending order work unchanged. The byte swap is only correct on little-endian hosts, so I pin that with a static_assert on std::endian::native, which needs <bit>. Hand-rolling this is simpler than hoping the compiler inlines memcmp for a length that is not known at compile time.

The edge cases are length zero (returns 0), lengths below 8, exact multiples of 8, and a difference in the high bit of a byte, which must sort above 0x7F because the order is unsigned. A test should compare the helper against Sign(memcmp) on random and adversarial pairs of lengths 0 to about 40, with a single differing byte placed at every offset. It should also check that ascending and descending index order, including DeletedIndexNo, is unchanged.